When the price-trigger list updates live while the user has scrolled down, rows that arrive or leave above the part in view shift everything the user is reading. The scroll position is kept as a bare offset, so the content moves under the reader and another row ends up at the top. What should happen instead: the first row in view that did not change stays at the same place on screen, and the selection stays with its row. When the list is scrolled to the very top, new rows may still come in above and become the new start of the list.

Today ApplyRowChanges merges a live update into the list without a new sort or filter pass. It keeps the selected rows and the current row, and it says it keeps "the scroll position". That promise holds for the scrollbar value and fails for the reader. With three rules added above the view and one removed, the same scroll offset now lands on different content. So the row the user was reading slides down by two lines.

My plan is to anchor on a row, not a number. Before the merge I record the first line in view, as a record row, and its viewport y. After the merge I map that record row to its new line and scroll until that line is drawn at the same y. The anchor has to be a row that did not change, because a changed or removed row could move or vanish under the sort. If the view sits at the very top, I skip the anchoring so that new rows can become the start of the list. That matches what a user at the top of a live list expects. I expose GetTopRecordRow, returning -1 when there is no line, and report it as "topRow" in the host control JSON so scripted checks can read it too. The header comment needs rewording.

The test sorts by 流水号 and selects serial 160. It scrolls so that line 50, serial 150, is at the top, and notes its viewport position. Then it applies a change with three rules added above the view, one removed and one changed above it. After the change it checks that 202 records remain, that the top is still serial 150 at the same y, and that the selection is still serial 160. It then scrolls to 0, adds serial 5, and expects 5 at the top.